The PDF tests that shell out to poppler-utils (pdftotext, pdfinfo, pdftoppm) each carry their own private copy of the same small helper. That helper starts the tool, waits up to 20 seconds, and returns its standard output, or an empty string on failure. At least two test files duplicate it word for word, so any change to how these tools are run has to be made in several places and can drift apart. Test code should call poppler in one place, and the tests should keep behaving exactly as they do now.

In this printed-text test file, a file-local `run` starts a QProcess with the given program and arguments. It returns an empty QString if the process is not finished within 20000 ms or exits non-zero. Otherwise it returns stdout decoded as UTF-8. `wordsOf` uses it for `pdftotext -bbox`, the page-size test uses it for `pdfinfo`, where an empty result means a GTEST_SKIP because poppler-utils are missing, and the ink test uses it for `pdftoppm` and ignores the output. The paint-engine test has the identical function. The duplication is the whole problem; there is no behavioural bug.

I'm moving the helper into a shared test-support header, `tests/support/PopplerTools.h`, under the `test` namespace as `popplerOutput`. The name says what it is for better than a generic `run` does. I could keep the local name through a wrapper, but a `using test::popplerOutput;` declaration inside the existing anonymous namespace is shorter. Renaming the call sites also makes it obvious that they go through shared code. The QProcess include goes away here because this file no longer uses it directly. QImage, QRegularExpression and QTemporaryDir stay.

The shared function has to keep the current contract exactly. Failure, a timeout or a non-zero exit must still give an empty string, because the skip check in the page-size test relies on `info.isEmpty()`. If missing tools started to show up differently, these tests would fail instead of skipping on machines without poppler. The 20-second wait and the UTF-8 decoding matter too. The bbox output and the Chinese titles read from `pdfinfo` in the other file depend on that decoding. I still need to check that the new header is reachable from the include paths of both test targets.

No new test is needed. The existing tests are the check that the shared helper matches the old one: the word boxes still parse, the `.pgm` and `.ppm` renders still load, and the skip still triggers when the tools are absent. The same commit also has a few unrelated deduplications in the PDF writer, which I'm keeping separate in my mind from this test-side cleanup.